The report window's keyboard behaviour has no tests, and two related problems need fixing. When the external editor is configured but no fresh temporary copy of the report can be made for it, the program must not open the editor on a stale copy. It should tell the user and show the built-in report window instead. Also, a report text file that is opened but never written must keep its contents, because a report such as the readme may be displayed straight from its own file. I want both behaviours fixed and pinned by tests.

The report window, frmRichText, handles a set of keys. F5 changes the left indent, Ctrl+Enter inserts a page break, F8 changes the font size, Insert toggles the overwrite label and Esc closes the window and saves the print settings. None of this is exercised through real key events today. I want one test that drives the window with QTest::keyClick on the text box and then checks both the document and the saved record. After F5 the indent should be 100 twips. Ctrl+Return at the end of the second row should give the blocks "row one", a break, "row two", with no stray Enter typed. F8 should make the third block 10.5 points. Insert should set lblInsert to "Insert off". After Esc the window should be hidden, and LoadPrintSettings for kind 2 should report RtUnderline as -1, RtLeftIndent as 100 and RtBreak1 as 7 + 2 + 1.

The same test checks that a true recap, requested with ReportRequest{true, false, true} and the title "PrintRecapsTrue", starts underlined even when the stored setting says no underline. The grid has to stay visible. I probe the first character before showing the window, so that what I check is the initial state and not a side effect of any key.

The last assertion in that test is that Screen.Txt still holds "row one\r\nrow two\r\n" after the window closes. That ties into ReportOutput. Its destructor calls closeAll, and I suspect a ReportOutput that opened the text file but never wrote to it ends up truncating or rewriting the file. The Print menu opens one before every report, so a report shown from a file of its own, such as the readme, would lose its content. The fix is small: in the destructor, if m_textOpen is set and m_text is empty, clear m_textOpen before closeAll. That leaves the file as it was. I prefer this to making callers avoid opening the file, because the opening happens on every report and is harder to guard everywhere. I still need to check that closeAll does nothing else that depends on m_textOpen.

The second problem is the editor path. ShowReport copies the report to a temporary file and starts the configured editor on it. If that copy fails, I want it to fall back to frmRichText, and the user should get a message, EditorCopyFailedMessage. The editor must not be started on a copy left from an earlier run. To force the failure in a test, I point TMPDIR at an ordinary file inside a QTemporaryDir, so no temporary file can be created under it. I save TMPDIR first and restore it afterwards, unsetting it if it was never set, so later tests are not affected.

In that part of the test, whenModal records whether the window that opens is named "frmRichText" and then closes it. The test checks that this happened, that started.size() is still 2 so the editor was not launched again, and that the last prompter message is the copy-failure text. The case sits after the "Not Found" editor checks, with startWorks set to true, so the only reason left for not launching the editor is the failed copy.